Reading a dump from standard input currently accepts and silently skips a leading UTF-8 byte order mark. We no longer want this special case. The tests should stop requiring that a BOM-prefixed dump succeeds, so the reader's input rules stay simple and uniform.

The table in ADumpFromStandardInput feeds text through "-" and "/dev/stdin" and checks the exit status and the message. One row prefixes the dump with the bytes EF BB BF and expects status 0 and "changed 0 glyphs and 1 header value". That row only passes because the dump reader probably has a branch that skips a leading byte order mark. Since we are dropping that tolerance, the row asserts behaviour we no longer promise, and it would fail once the skip is gone. So the row has to leave the table. I am not replacing it with an expected error line here. I have not checked which message and line number the reader will give for a stray BOM, and I would rather not pin text I have not confirmed.

The other rows are untouched and still cover the main cases. Plain text must succeed through both names. Empty input fails on line 1. A dump missing its last byte fails as cut short on line 108. /dev/zero trips the byte limit. The reader-side code that strips the BOM still needs a look so it goes away together with this row.